While a measurement run or a scanner-window scan holds the instrument line, any message box or OK/Cancel question stops the event thread until someone clicks. The run takes no readings until the dialog is answered. Messages during a run should show without halting it. Questions should not block the run. The scanner's questions should use the program's own box, with the program's default title when none is given.

Today installDialogs gives rt::setRealDialogs a message handler that builds a stack QMessageBox and calls exec(). That always runs a nested modal loop, even in the middle of a run. OK/Cancel questions have no program-wide handler at all. Scan_Form builds its own exec()-ing warning box and puts it in ScanContext::askOkCancel. I plan to route ScanContext::ask through rt::askOkCancel, which will probably check runHoldsLine and refuse to ask while a run holds the line. That means installDialogs must register a real question handler. It shows the box with Ok and Cancel, uses the given icon, falls back to rt::programTitle() for an empty title, and returns true only for Ok. Scan_Form then passes an empty override.

For messages, I branch on message.modal. A modal message keeps the exec() path. A non-modal one gets a heap QMessageBox with WA_DeleteOnClose and setModal(false), shown with show(). It goes away when the user clicks OK and leaks nothing. Tests should pin down three things: a non-modal message does not enter a nested loop, questions asked during a run are not shown, and an empty title falls back to the program title.